The "cannot write the results" error is built by hand in several places: the runall driver, the held-output finish, displacements, the writer structs, transitions and the row runs. The copies can drift apart. Every write failure should report the same message, naming the file when there is one.

In runall, the cannotwrite lambda builds "lattice_thermo: cannot write the results", adds " of " plus showpath(*file) when a file is given, then ": ", std::strerror(e) and a newline. It sets status to 1 and returns false. heldrun::finish, rundisplacements and the other runners each spell out the same text themselves. I want a single helper in a shared results-write header, called cannotwrite(e, name). It takes an optional, already-shown path, so the "of <path>" part appears only when a name is passed. The lambda stays, since it also carries the status and return logic. It now only forwards e and showpath(*file), or an empty string when there is no file.

The helper has to treat an empty name as no file, or runs with no file would print a stray " of ". Tests should check both forms byte for byte: with a path and without one. Since runall only passes a file when filecolumn-style multi-file output applies, I should probably check that the single-file path still gives the plain message.